The AAC encoding benchmark runs ffmpeg through a shell command line, pasting the input path into a string passed to std::system. The other tests and benchmarks invoke ffmpeg and ffprobe through one common helper. This benchmark should do the same, so the way tools are run stays consistent across the code.

BM_FfmpegAacHour writes an hour of 8 kHz mono PCM to a temp file. It then builds one command string with the path concatenated in and a trailing "2>/dev/null", and calls std::system on it every iteration. A nonzero return skips the benchmark with "ffmpeg failed". Other benchmarks and tests are moving to RunTool from UFfmpegMedia.h. It takes the tool name separately from an argument vector and returns a result with ExitCode, Err and CpuSeconds. This file is the odd one out, relying on a shell to parse the path and redirect stderr.

I'll include UFfmpegMedia.h and turn the command into a vector of arguments. I'll drop the redirection, since that is shell syntax; RunTool probably captures stderr into Err itself, which is worth confirming. The skip check becomes RunTool("ffmpeg", args).ExitCode != 0. One thing to check: CPU time is still measured with RUSAGE_CHILDREN, so RunTool must reap its child for that count to keep working. A test run should show the benchmark still completes, and still reports its CPU time, when ffmpeg is present.